Right now the day's files are checked before anything else, including starts that end up doing nothing. Those starts should leave the directory alone. The checks should run only once a start is actually going to act. The one exception is the day record: a non-regular file such as a FIFO there would make the start hang while reading it, so it still needs checking first.

In TheDay, CheckDayFiles(environment_.working_directory) runs before ReadDayRecord and before WhatAStartDoes decides the plan. Some plans take an early return and never touch the directory, yet they still go through the full check. What really has to happen before the read is narrower. If day_record_file_ is a FIFO, ReadDayRecord blocks on it. So I guard just that path with a small helper, platform::RequireRegularFileOrNone, which I expect to fail through the platform failure path when the path exists but is not a regular file. The general CheckDayFiles call moves to after the early return, just before RemoveLeftoverTemporaryFiles, so a start checks the directory only when it is about to change it.

I also need to look at whether CheckDayFiles already rejects other kinds of entries at the record path. If so, that part is now duplicated, though harmlessly. A missing record must still read as "no record". Tests should cover three cases: a FIFO at the record path makes the start fail instead of hang; a start that does nothing succeeds even when some other day file is malformed; a start that acts still sees that malformed file rejected.